The mark-classification loop in scan_judge carries leftover debugging scaffolding. It sets a per-mark label string that nothing reads in a normal build. It then silences that with a void cast and prints it only under a compile-time trace macro, which also drags in an extra include. The comment on border-touching marks is also muddled about which part of such a mark counts as the page's own ink. Please remove the trace machinery without changing any of the figures produced, and state that rule plainly.

Today each mark is sorted into one branch: touching the border, a marginal hole or line, dust by box size, dark ink, or faint ink. Each branch other than the border one adds the mark's area to the matching total. Alongside that, a local `what` string is set to "ink", "artefact", "dust" or "faint". It is read only inside an `#ifdef SCAN_RULE_TRACE` block that writes marks of at least 0.2 mm² to stderr. Outside that build it is dead, hence the `(void)what;`. The conditional `<cstdio>` include exists only for that fprintf.

I want to drop the variable, its assignments, the void cast, the trace block and the include all together. Keeping the label under a macro would still leave every branch doing bookkeeping for a build nobody uses. If the trace is ever needed again it can be added back locally. I am not reshaping the branches themselves. The arithmetic into `artefact_mm2`, `dust_mm2`, `dark_ink`, `faint_ink` and the mark counters stays exactly as it is. The one thing to check is that nothing else in the file relies on `<cstdio>`. That looks unlikely, but I'll confirm before building.

The border comment currently says what a mark reaches "inside the margin" is the page's own. That reads backwards against the code, which books `area - inner` as artefact and treats only `k.inner` as possible ink. I'll reword it: bands and edges live within the margin, and the part reaching beyond it towards the middle is ink. Existing tests on the returned figures should pass unchanged. A build with the trace macro defined should now simply ignore it.